When a definitions file gives the same field twice in one object, for example two "type" entries on a column, or "tables" twice at the top level, parsing accepts it without complaint. The JSON parser quietly keeps the last value, so a typo or a bad merge can change the meaning of a definition and nobody notices. Such files should be refused. The error should name the source and the path of the repeated field, in the same dotted and indexed form as other definition errors, such as tables[0].columns[1].type.

Right now ParseDefinitions calls Json::parse(text) and only catches nlohmann's parse_error for syntax problems. When an object repeats a key, nlohmann overwrites the earlier value while building the object. By the time the per-table checks or definitions_check.cc look at the tree, the first value is gone. That means no check on the parsed Json can ever see the duplicate. It has to be caught while the text is being parsed.

nlohmann's parse accepts a parser callback that receives object_start/array_start, key, value and object_end/array_end events. I'll write a small stateful callback object. It keeps a stack of frames, one per open container, and each frame holds whether it is an array, its path, the current element index or key, and the set of keys seen so far. On a key event, a failed insert means the key is repeated, and I record its path. Only the first one is kept, so the message is stable. The callback always returns true, so parsing continues and a real syntax error later in the text still gets reported first through the existing catch. Because nlohmann copies the callback, I pass it with std::ref, which needs <functional>. The duplicate check then runs after a successful parse and before the structural checks, so it returns false with "source: path: the field appears twice in its object".

Getting the path right takes some care. A child container's path comes from its parent frame: the parent's path plus "[index]" for arrays, or JoinPath with the current key for objects. The array index has to advance after every finished element, whether the element was a scalar (a value event) or a nested container (its end event, after popping). Otherwise the second column would be labelled [0]. A top-level duplicate has an empty parent path, so JoinPath should give plain "tables". I expect that from its use elsewhere, but it needs a look. Duplicates in two different objects are not flagged, since each frame has its own key set.

The test should take valid definitions, inject a second "type" into the second column of the first table, and expect exactly "defs.json: tables[0].columns[1].type: the field appears twice in its object". This pins down both the array indexing and the key nesting. A second case, {"tables": [], "tables": []}, covers the top-level path with no leading separator.